The forest camera test for the idle race (RaceRun, TheIdleRaceOfTheForestFilmsItsCarWithNoTreeInFront) runs with seed 8, but seed 8 no longer gives the forest track. The test should run the idle race that does take place in the forest, so that it checks how the trackside cameras frame the car among the trees.

The test starts the game through Run(3000, 8, "0.05"). It lets the computer drivers race from the green light and presses F9 every 50 frames from frame 200 to 550, with a quit queued for frame 560. It then asserts that the log holds "Race set-up: track 'forest'" and reads each picture's log, expecting no object over a third of the frame and the car in sight. Which track an idle race uses depends on the seed. Probably the way seeds pick tracks has changed elsewhere, so seed 8 now leads to another track and the set-up assertion fails. I use seed 2, which I expect now gives the forest; that still needs a check against the track-choice code.

The other route would be to force the forest track directly. The test is built around the idle race of a seed, though, and the comment says so, so changing the seed fits the test best. The comment names the seed too, so I change it to 2 as well. The existing set-up assertion will check that seed 2 gives the forest. The frame-coverage and car-in-sight checks then have to pass with the cameras and trees of this new run.